The browser control and its parent widget both act as owners of the web view today. Once only the parent widget owns it, the view and its page stay alive after the control is destroyed, and the page still calls the control's navigation and save-as callbacks. The control needs to be able to go while its parent widget lives on, with nothing afterwards reaching it: no crash and no stray callbacks. Each side should own only what it owns.

Right now TWebEnginePage holds a TBrowserControl reference, control_, and uses it without checks. acceptNavigationRequest reports subframe requests through OnBeforeNavigate2, ReportNavigation reports main-frame ones, and triggerAction sends SavePage to OnSaveAsRequested. That only held up while the control deleted the view itself. I am handing the view to the parent widget and making the control a guest that must not outlive it. So the page can now outlast the control, and control_ would dangle. The browser's own connections can move to a receiver object that dies with the control, which ends them. That does not help the page, because the engine calls acceptNavigationRequest and triggerAction directly as virtual overrides, not through a connection. The page has to know for itself that the control is gone.

So control_ becomes a pointer that starts as &control. A Detach() call, made from the browser's destructor through a guarded page pointer, sets it to null. Every use checks it first. After detaching, subframe requests are still accepted and return true, main-frame reports are dropped quietly, and SavePage no longer returns early, so it falls through to the code that follows in triggerAction. The pending-navigation bookkeeping is left as it is. The downloads object also stops being parented to the page and becomes the control's, so it dies with the control. A test should destroy the control while the parent widget lives, then navigate the view and trigger SavePage. It should check that no callback runs and nothing crashes.